Grid columns tied to a code list show the wrong description text, or none at all, whenever the list's letter column (IB01) is not exactly three characters wide. The grid should find the description for any letter width, exactly as the code-list lookup in the direct-report code does.

Right now CBGridCore::lookupText builds its seek key by hand: the first letter of the field name, then two blanks, then the trimmed code. That only matches lists whose IB01 is three characters wide, as in the register programs' lists. When IB01 is one character wide, the key has two extra blanks and d4seek misses. CodeLists::keyOf already handles this by reading the width of field 1 and padding the letter to it, falling back to 3 when it has no file. The two places build the same key, so I move that logic into a shared helper, codeListKey(file, letter, code), and call it from both. Copying the width logic into the grid would let the two drift apart again.

The grid test should build lists keyed on IB01+IB02 with letter widths of 3 and 1. It should check that the found code shows "first", that a missing code shows empty text, and that rows are forgotten between the two runs.